Two kinds of entry escape the import's accounting. An entry whose text begins or ends with a full-width space (U+3000), or whose code ends with one, is written out as a native line. The conversion then trims that space, so the line reads back as a different entry. Separately, a one-byte GBK character such as € (80) can be reported as "no text" instead of as a character the conversion cannot take whole, depending on the code's first byte. The summary and the rendered text should match what the conversion actually keeps, and every line should be counted under one clear reason.

RenderNativeLines already skips an entry whose text or code holds a blank or a control character, counting it under kBlankInside. It does the same for an ASCII character in the text and for a code that starts with a non-ASCII character. The header comment on the code-table reader says TAB and the full-width space are trimmed from both ends of the text and of the code. So "人　" with code c, or "人" with code "d　", would be rendered and then read back without the space. That breaks the promise that every rendered line reads back as itself. I will extend the blank check to a text that starts or ends with U+3000 and to a code that ends with it. I leave out a code that starts with one, because the kCodeStart rule already catches any non-ASCII first character of a code. A full-width space inside a text, as in "人　工", is not trimmed, so that entry must stay. I count these under kBlankInside rather than add a reason, since kSkipReasonCount and the names stay as they are.

On the reading side, ReadCodeTableLine sees an odd-length high-byte text. Today it calls the line torn only when the next byte is at least 0x40, and kNoText otherwise. That rule was built for 丂 (81 40), whose ASCII second byte ends the part. € is GBK 80, a single byte, so its odd length has nothing to do with the code's first byte. With a code starting below 0x40 it would fall into kNoText. That also breaks the fuzzer's invariant that lines equal entries plus GBK-unholdable lines plus torn ones. I will make any odd length return kTornCharacter. I also need to reword the enum comment, the header comment, the SkipReason comment and the display name from "second GBK byte is ASCII" to "not two high bytes", and the fuzz comment to match.

An empty odd text cannot happen, so checking size parity before emptiness is fine. The even-length path is unchanged.

For tests, SummaryCountsWhatTheConversionKeeps gains an "af €" line. It should raise the native line count to 7 and the torn count to 4, while entries, singles, words and gbkUnholdableLines stay put. AnEntryThatWouldNotReadBackAsItselfIsSkipped gains a lone full-width space text, one at the start of a text, one at the end of a text, and one at the end of a code. Each of these should be skipped as kBlankInside, making 5 with "ni hao". A fifth entry with the space in the middle should survive as "人　工e". The other reason counts stay at 1.